The read_floor tool is meant to show the least reading work a scan of the same folders can do. Today it reads only .exe and .dll files, but the scanner now examines more file endings. That makes the floor too low and makes comparisons with quarrow-scan misleading. The floor should read exactly the files the scanner examines.

Right now examined() takes the last four characters of the name and keeps the file only if they match ".exe" or ".dll", ignoring case. The scanner's list of endings now also covers .ocx, .cpl, .scr and .bpl, so read_floor skips files that quarrow-scan reads. Its file and byte counts then undercount the real work. The fix is to make examined() agree with the scanner's list. I'll give it a small table of the six endings and add a comment pointing to scan/file_kinds.cpp, so anyone changing one list knows to change the other. Linking against that file would avoid the duplication, but it would pull C++ into this small C tool.

I'll match on the text after the last dot, found with strrchr, and compare it case-insensitively against each ending. A name with no dot is never read. A name like "a.tar.exe" matches on ".exe", and a bare ".exe" name is never reached because the walk passes over dot entries. The header comment needs rewording so it no longer says only .exe and .dll. A test should check that each of the six endings is read in mixed case, and that names such as "exe", "foo.exe.bak" and "x.ocxx" are not.